The watches and breakpoints debug panes each build their own right-click menu: Delete, Enabled, Edit/Properties, Delete All, Disable All and Enable All. The code is nearly identical and can drift apart. Both panes should share one implementation, keep the same menu names, actions and behaviour, and still expose their menu and action members.

Today each frame constructor creates its menu with new QMenu(this) and gives it an object name. It adds the actions with lambdas that read the row stored in FPopupRow, makes Enabled checkable, adds a separator and hooks customContextMenuRequested on its tree view. PreparePopup(row) saves the row and probably toggles which items show. The watches frame also keeps FAddSeparator for the add-watch action. The only real differences are the object name, the label of the third action, and which signals fire. So I'll move all of it into one helper, TItemListPopup. It takes the view, the object name, the label of the third action, and per-row callbacks for delete, toggle-enabled, open, "is enabled", delete-all and enable-all(bool).

The frames keep their public pmWatches/pmBreakpoint and mi* pointers by assigning them from the helper's members, so tests and callers are unaffected. Both menu pointers now default to nullptr because they are no longer set in the initializer list. FPopupRow and FAddSeparator go away. PreparePopup and SetAddWatchAction still need to forward to the helper, and I have to check that the add-watch insertion point still lands above Delete All. Tests should pin down the following. The object names stay "pmWatches" and "pmBreakpoint". The third label stays "Edit..." or "Properties". Enabled stays checkable and reflects the row. Row-specific actions emit the right Id. The all-items actions emit with the right bool, and a click on empty space (row -1) is handled.